Reading the language list from the locale environment turns "zh_CN.UTF-8" into "zh-CN", and Taiwan, Hong Kong and Macau locales become "zh-TW", "zh-HK" and "zh-MO". The phone platform we imitate always names the script for Chinese, so we should produce "zh-Hans-CN", "zh-Hant-TW", and so on. A bare "zh" should become "zh-Hans", and the case should be normalized. Without the script, a Chinese desktop locale cannot be matched the way the app's language tags are on the phone. Other languages should still keep their region as written.

Today a file-local languageTag in the UserDefaults source cuts the locale at the first '.' or '@'. It maps an empty value, "C" or "POSIX" to "en", and otherwise only swaps '_' for '-'. So "zh_CN.UTF-8" comes out as "zh-CN" and "ZH_cn" stays in mixed case. The existing test LanguagesComeFromTheLocaleEnvironment even expects "zh-CN". Nothing adds a script subtag, so simplified and traditional Chinese are told apart only by region, and not in the form the phone platform reports.

I want to split the trimmed locale on both '-' and '_' and drop empty pieces. If the first subtag is "zh" in any case, a dedicated Chinese path takes over. That path reads an optional four-letter alphabetic script and title-cases it, so "hant" becomes "Hant". Next it takes an optional two- or three-character region and upper-cases it. When no script was written, it picks "Hant" for TW, HK and MO and "Hans" for every other region or no region. Any later subtags are appended as they are. Everything else keeps the old swap of '_' for '-', so "en_GB" is still "en-GB" and "zha" is still "zha". That is why the language check must compare the whole first subtag, not a prefix. An explicit script always wins: "zh_Hant_CN" gives "zh-Hant-CN" and "zh-Hans-HK" gives "zh-Hans-HK". I'd rather not infer the script from the region then. I'll make languageTag a public static on UserDefaults, documented in the header next to systemLanguages. That way it can be tested directly, and other code can normalize tags the same way. The old header example "zh-CN" changes to "zh-Hans-CN".

Edge cases to cover: a modifier like "@pinyin" after an upper-case "ZH_cn", and a codeset like ".Big5". Also "C.UTF-8" and the empty string must still give "en". The localized bundle lookup probably keys on these tags. It still needs a look so that "zh-Hans-CN" finds the simplified strings and "zh-Hant-TW" falls back to English rather than simplified text. An app-level scenario should check that.

The tests should pin a table of locale-to-tag pairs through languageTag. They should also check that LANG=zh_CN.UTF-8 alone yields ["zh-Hans-CN"], and that LANGUAGE="zh_TW:zh" yields ["zh-Hant-TW", "zh-Hans"] on the same store. That shows the list is re-read from the environment. The existing expectation in LanguagesComeFromTheLocaleEnvironment has to change to "zh-Hans-CN".